The test suites each build their own scratch directory under the system temp folder and clean it up by hand. The tarvel-run CLI fixture and the core run fixture repeat the same pid-plus-random naming and removal code. The layout-header test names its folder by process id alone and only removes it on the last line. I want one shared way for tests to get a unique folder that always goes away.

Today the TarvelRun fixture's SetUp makes `dir` from the temp path, "tarvel_cli_", the pid and a `std::random_device` value, then creates `dir / "program"`. Its TearDown does `remove_all` with an error_code. RunFixture in the core support code does the same with "tarvel_core_" and creates `dir` itself. The header test builds "tarvel_edition_layout_" plus the pid, with no random part. Its cleanup is a plain `remove_all` at the end of the test body, so an early exit from a fatal assertion or an exception probably leaves the folder behind. I want a single RAII type, `tarvel::test::TempFolder` in support/temp_folder.h. It makes a unique directory, exposes `path()` and removes the tree in its destructor. Each fixture and test then holds one, and the `<random>` and `<unistd.h>` includes and the hand-written teardown go.

In this fixture I keep `dir` as a `const fs::path&` bound to `tmp.path()`, so every use of `dir` stays as it is. That only works if `tmp` is declared before `dir`, because members are set up in declaration order. `binDir` and `folder` stay plain paths. The helper must create the directory itself, since RunFixture no longer calls `create_directories(dir)`. It must also swallow errors on removal, as the old teardowns did. The existing tests should pass unchanged. A small test of the helper should pin down that the folder exists, that two instances differ, and that the folder is gone after destruction.